A bomb currently converts every boss bullet on the field, even the groups the stage is meant to keep. Only a miss spares them, and only the Phantasm stage has such groups. A bomb should spare the stage's kept groups just as a miss's clearing does, so that the two behave the same.

Right now a stage's content carries its kept groups as keptOnMiss plus keptOnMissCount. ClearBossBulletsOnMiss takes the same pointer and count, and ClearBossBullets looks up StageContentOf itself, with a separate branch for null content. BombTick gets no list, so it converts the kept groups too. I want the bomb to use that same list. Passing a loose pointer and count through PlayerShotAndBomb and BombTick would put the pair in more places and make it easy to mismatch. So I'm bundling them into a small KeptGroups value whose default is empty, and adding KeptGroupsOf(stageIndex), which returns the empty value for an index with no content. That handles the null case in one place. GroupKept, the miss clear, the content field and the bomb path all take this value. Callers that keep nothing, such as the run harness, pass KeptGroups{}.

The existing miss-clearing test needs to build either KeptGroups{kept, 2} or an empty one. Its expectations stay as they are. A new test should check that stage 7, the Phantasm stage, keeps group 20 in any slot and group 15 only in slot 14. It should also check that stages 0 through 8 other than 7 keep nothing, and that the out-of-range indices 9 and -1 give a count of 0. The kPhantasmStage constant in the bullet code is probably unused now, so it can go, and the test should use the shared stage-index value instead.